A table can only be opened from a file on disk, so anyone who has a table file's bytes in memory, such as a fuzzer or a caller that has read a file elsewhere, must first write them to a temporary file. I want a table to open straight from those bytes, read exactly as the file would be, keep any writes in memory without touching disk, and reject bytes that are not a valid table the same way a damaged file is rejected.

Right now `TTable::InternalOpen` always works from a path. It needs a table name, resolves the file with `TableFiles::Resolve`, sets `writable` from the read-only flag and the file and folder permissions, and calls `d->db.OpenFile`. When the table is writable it also sets durability and removes a stale journal on open and on close. None of that fits bytes held in memory. I'll store an optional image on `Impl`, set it while the table is inactive, and check it in `InternalOpen`. With an image, no name or file is needed. The path becomes a placeholder that shows up in schema errors, `writable` follows only the read-only flag, and a new `OpenImage` on the database loads a copy of the bytes into memory. The durability and journal steps have to be skipped for an image, both when it opens and when it closes, because there is no file beside it.

The test builds the sample tree on disk and reads its bytes. It then opens those bytes in memory twice, once writable and once read-only, and checks that the keys match. In the writable pass it deletes a row and appends one. In the read-only pass it checks that `CanModify` is false. Afterwards the file on disk must be byte-for-byte unchanged, and the folder must hold only that file, with no journal left behind. Finally, the file's first 100 bytes followed by junk bytes must fail to open and leave the table inactive.